The mode helpers that turn a stored pedal record back into a `tarvikctl set` form still take the common part of the record under its old type name. That name no longer matches the one the rest of the code uses for record parts. These declarations should use the shared name, so that show, the field decoder and the tests all speak about one kind of record.

This header declares DecodeChoice, HoldsSeveralChords and SetArgs. Each reads a mode byte plus the 13 common bytes of a record, and each takes the common bytes as CommonBytes. The surrounding code is moving to CommonRecord and AdditionalRecord. DecodeFields, the decoder helpers such as TimingAt and RepetitionAt, and the test helpers RecordText, RecordHex and NamedBytes all switch over. The readers also call Value16 where they used to call Load16. If this header kept the old name, its declarations would disagree with the definitions. Another option is an alias that keeps both names alive. I'd rather rename outright so that only one name remains and no alias sits around.

Only the parameter types change here. The behaviour stays as described: None for an unknown mode, for a multi-chord setting with more than one chord, or for a value outside what the form takes. The matching source file still needs its definitions updated, and any remaining users of the old name need a look. The existing round-trip test already pins this down. It encodes random choices for every mode, feeds the record to SetArgs, and checks that parsing the arguments writes back the same named bytes. It only has to compile and pass against the new type.